A list view inside an update bracket still hands each new row to the window system empty, and then changes it again for the caption, the picture and every sub-item. A GTK tree view with content-sized columns re-measures every row after each of those changes, so filling a long device list gets slow. New rows should reach the window system already filled when the bracket ends, and in row order. The headless backend, which today ignores what the list tells it, should let tests check that behaviour, which it cannot do now.

In the headless backend, NullListViewPeer does nothing in ItemInserted, ItemDeleted, ItemsCleared and ItemChanged. A test can therefore see neither what the window system would hold nor how a row got there. The list view side is being reworked so that rows inserted inside BeginUpdate/EndUpdate reach the peer filled, at the end of the outermost bracket. I want a headless peer that checks this the way a real window system would.

I'm replacing the null peer with a mirror peer that keeps a vector of row strings and updates it the way a tree store would. An insert places a row built from the item at that index. A delete erases that index, clear empties the vector, and a change rewrites the row. The row text is the image index, a space, the caption, then "|" and each sub-item, which is the form the test builds from the items. Next to the rows it keeps a changedAfterInsert flag per row: false on insert, true on any ItemChanged. That way a test can tell a row that arrived filled from one that arrived empty and was patched. The mirror builds the row at insert time from the item at that index, so it only matches the items if the list calls the peer in order with indices that are valid for the list at that moment. That is the ordering I want the test to enforce. I use at() on change so that a bad index throws instead of silently corrupting memory.

Tests reach this mirror through a free function, Shown, in the headless namespace. It dynamic_casts the list view's peer to the ShownList base and falls back to a static empty one when the peer is not a mirror or is absent. I make the peer inherit the public ShownList struct directly so there is no copy to keep in sync. ItemStateChanged and the bracket calls stay empty. The peer interface for list boxes also gains OldestLinesRemoved, so the null list box peer needs an empty override to still compile.

The test should pin several things down: after an outer EndUpdate the shown rows equal the items and new rows are not flagged as changed; nested brackets defer to the outer end; an insert that is deleted inside the bracket leaves no trace; and a selection inside a bracket first hands over the pending rows.